Per-vertex values (the six UDD channels) seem to come out right only when the line between two points runs with its coordinate increasing. If an edge runs leftward or upward, or a stroke is drawn from its far end back to its start, the filled values do not step evenly from one end to the other. The same gradient should appear whichever way its edges or stroke run. Reversed line directions are common: closing a rectangle, or drawing a path backwards. These cases need to give the same gradients, and tests should lock that in.

The value interpolation helper takes a position T, two values VA and VB, and the positions TA and TB where those values hold. Its existing cases cover clamping below and above the range, a falling value over a rising range, a degenerate range where TA equals TB, and extreme INT32 inputs that need wide products. Every non-degenerate range in those cases has TA smaller than TB. My guess is that the clamping, and perhaps the division, assumes that order. When TA is larger than TB, the range then probably clamps to the wrong end or extrapolates. The rasteriser and the stroker both call this helper for edges of any direction, so one wrong assumption would spoil gradients in both.

The fix belongs in the helper itself, so that it works out the low and high ends of the range from the two positions and clamps against those. That matters more than which name ends up where. I prefer this to making each caller swap its endpoints into ascending order first. Swapping in every caller is easy to forget in one of them, and a reversed line is simply the same line read the other way. The degenerate case, where TA equals TB, has to keep returning VA. The INT32_MIN and INT32_MAX cases must keep using wide products, since an order check must not add a narrow subtraction that overflows.

In the table I add reversed ranges: midpoints with rising and with falling values, a clamp beyond each end, and a case with positions and values reaching below zero. Those pin down the arithmetic directly. End to end, I render a rectangle into a 16 by 12 canvas. Its top edge runs leftward from value 100 to 0 and its left edge runs down. Every column in rows 0 to 2 should hold 10 times its x in channels 1 to 6. A second rectangle has its left edge running upward, and its rows should hold 10 times their row number. I check only rows 0 to 9 there, because row 10 takes row 9's values as its margin.

The stroker builds outline points for caps and joins between the input points, and it needs the same check. Its new test strokes a diagonal forward and backward, with miter and round joins and square caps. Every generated point must carry values that match its own position to within 1, whichever way the line runs. Other callers of the helper still need a look.